Programs that link the logging library, such as a tool that runs scripts and built-in functions from a work list, cannot use the log macros without side effects. The first call reads or creates a settings file, makes a logs folder and opens log files in the working directory. A host program wants its log lines printed to a stream it already owns, such as stderr, filtered by level. It also wants to ask afterwards what the last error was, so it can report why a step failed. It should be able to switch back to normal file logging later.

Right now `log_msg` always goes down the file path. If `gSettingsOn` is false it calls `first_use()`, and from there it deals with settings, the log folder and the current log file, with rotation and max-size blocks around it. That suits the service, but a host tool like the new work-list executor calls `LOG_MSG` from `exec_script`, `exec_function` and `F_execute_work_list`. Logging from there would leave a logs folder and settings behind wherever the tool runs. The tool also has no simple way to get the failure text back to its user.

I'll add a redirect mode kept in a few file-local globals: a stream, a maximum level and a buffer for the last error. At the top of `log_msg`, when a stream is set, I return before any settings or file work. In that mode, an error-level message is copied into the last-error buffer whatever the stream level is. Then the line is printed as the level letter from `getMsgLevel`, the function name and `message_buf`, but only if the configured level is non-negative and the message level does not exceed it. A negative level therefore keeps the stream silent while still recording errors. The return value is 0, because the header describes a non-zero return as the line being lost, and here it was handled. I considered pointing the settings at a temporary folder instead, but that still touches the filesystem and keeps the rotation machinery involved. A separate branch is simpler and leaves the file path untouched.

Edge cases. I size the last-error buffer like `message_buf` and copy with `snprintf` using "%s", so it can't overrun and the message is never read as a format string. Setting the stream also clears the last error, so errors from an earlier session don't leak into a new one. Passing a null stream turns the early branch off, so the file path comes back unchanged. The header needs declarations and comments for the two new entry points. While editing I'll also reflow a few over-long lines and one-line function bodies to match the formatter's width; that changes no behaviour.

Tests should redirect to a temporary stream in an empty temp directory and check several things. No settings file or logs folder appears. A line has exactly the "<letter> <function>: <message>" shape. Messages above the level are dropped. An error is recorded even when the level filters it out or the level is negative. Switching the stream resets the last error. Passing null brings back normal file logging, with the existing file-format tests still passing.